On Windows 11, builds against Qt 6.7 or later get Qt's Windows 11 style automatically. Its taller, padded controls don't fit the program's fixed window layouts, so dialogs look cramped or broken. The program should look the same on every Windows version, using the Windows Vista look.

Today ProgramStyle is a QProxyStyle with a defaulted constructor. The proxy therefore wraps whatever base style Qt picks for the platform. From Qt 6.7 on, that base is the Windows 11 style when running on Windows 11. The program's windows use fixed layouts sized for the older metrics, so the padded controls overflow them. Resizing every layout would be a much larger job, and the fixed layouts are probably deliberate. So I will pin the base style instead.

I'll give ProgramStyle a real constructor that passes a base style to QProxyStyle. On Windows that base is QStyleFactory's "windowsvista". Elsewhere it is null, which keeps the platform default. The standardIcon override for the overflow buttons is unaffected.

One edge case needs a look. If "windowsvista" isn't available, for example because the style plugin isn't deployed, the factory returns null and we fall back to the platform style. That is probably acceptable, but the deployment step should confirm the plugin ships.

A test on Windows should check that the base style's name is windowsvista. On other platforms it should check that the style is unchanged.